In the tests, the small table-row structs that describe a test case (the Case structs, and a plain Rgb value type) each spread their handful of fields over several lines. That buries the case tables that come right after them. Put each such struct on one or two lines so the cases read straight after it, without changing what any test checks.

Right now each table-driven test opens with a multi-line Case struct. In PanGeometry it is width, height, x, y and a wanted PanGeometry. In the AppShell panned-axes test it is a PageFindings, two PanAxes and a what string. Other test files follow the same pattern, and one also has an Rgb struct with a defaulted operator==. The field lists are short, so the vertical layout pushes the actual case rows down and adds nothing. I collapse each struct onto a single line. Where a single line would run too long, as with the Startup case holding five fields, I wrap it over two lines instead.

This is purely layout. Every field keeps its name, type and order, so the aggregate initializers in the case arrays still bind the same way. Combining panned and wanted into one PanAxes declarator keeps them the same type and in the same order. No test behaviour changes, and I only need to confirm that everything still compiles and passes unchanged.